Judging every row at the end of a listing is slower than it needs to be, even when most rows can take their earlier verdict. Each row's stored note and its texts and hit lists are freed and built again, each row's texts are copied just to be compared, and the judging settings are read again for every row. I want this judging to do less memory work and copying. The verdicts and rule-hit counts must stay exactly as a fresh judging would give them, and a note must never serve a later judging it was not made for.

Today `ForgetJudgedRows` clears `RuleRows->Judged`, so every `TJudgedRow` goes away with its strings and `Hits` vectors. The next listing then allocates them again one row at a time. Inside the `MarkForDeletion` loop, each row first copies its caption and three sub-items into local strings, calls `InputsNow()`, and only then checks whether its kept note can be reused. The `Judge` lambda is also defined inside the loop. It captures `Item` and `Image` by reference, so it is rebuilt for every row. All of this work happens even for rows whose note is reused and whose judging never runs.

My plan is to keep the notes' memory and only mark them as used up. `ForgetJudgedRows` will set `Kept = false` on every row instead of clearing the vector. When a row is noted into a slot that already exists, I copy-assign `Noted` into it instead of moving it. That way the slot's strings and hit lists keep the capacity they already have. When the slot is at or past the end, I resize to `At` and push back. At the end of a judging of every row (`Row < 0`), the consumed notes are marked not kept and swapped into `RuleRows->Judged` as room for the next listing. I do this only if `RuleRows->Judged` is still empty. If a judging started by handled messages noted rows of its own, those rows must win.

For the comparison, I move `Judge` out of the loop and pass it `Item` and a reference to `Image`. The exception step still sets `Image` before `Judge` returns it, so the reference matters. The reuse check becomes its own lambda, `ReuseNoted`, which compares the texts where the row holds them. When `SubItems()` is exactly a `TStringList`, checked with `typeid` (which needs `<typeinfo>`), I compare against `LineRef` and avoid building a string. Any other `TStrings` falls back to `Strings(I)`. An index past `Count()` has to equal an empty noted text, as the old `Sub` helper gave. The rest of the check stays as it is: the item pointer, the header lines, the inputs, the limits, the non-ASCII settings, the slot, and the dry run confirming that every step this judging would take ran in the noted one.

I considered reading `InputsNow()` once before the loop, but that would be wrong. A domain look-up handles messages while it waits, and those messages may change the rules. So I cache the inputs in an optional and reset it only after a row whose judging really ran. Giving a row its noted outcome changes nothing that the inputs read, because counting a hit keeps the rule copies current.

The main risk is that notes now live past their listing. A used-up note must never be taken as valid. Every slot that is kept around must have `Kept` false, both after the end-of-listing swap and after `ForgetJudgedRows`. Slots filled by `resize(At)` are default rows, which are probably not kept by default; I still need to confirm that. Copy-assignment must carry `Kept = true` from `Noted`, and I expect it does.

The test should run the same listing with and without reuse, in two variants. In one, the listing's end judging is the last thing that happens. In the other, each row is judged individually and then `ForgetJudgedRows` marks the start of a new listing. After either, a header change that flips one row to deleted is made, and every row is judged again. Verdicts and hit counts must match the fresh judging, and that row must come out deleted. This shows that no stale note survives, even though the rows, header places and rules stay the same. The existing tests that compare reused and fresh outcomes should keep passing unchanged.